Creating a partition plan takes a long run of loose numeric arguments, and nonsense values such as a negative downscale, a zero Gaussian budget or a NaN RAM limit are accepted without question. Bad options should be refused with a clear message before any COLMAP model is loaded, so mistakes surface at once instead of after an expensive read.

Right now the path-based createPlan overload takes downscaleFactor, iterationFloor, gaussianBudget, ramLimit and viewsPerFrame as separate positional parameters. It loads the COLMAP model from disk and then forwards all five to the model-based overload. Five adjacent int64_t/optional arguments are easy to swap at a call site, and nothing checks them. A bad value is only caught, if at all, deep in planning, after the whole reconstruction has been read.

I'll bundle the five into one options struct with defaults, so callers and tests can use designated initialisers and set only what they care about. The struct gets a check() that throws an OptionsError naming the field and the bound it breaks. The path overload calls check() first, before logging or reading the model. The model overload calls it too, for callers that come in with a model already in memory. The CLI's runPlan and the tests have to build the struct.

A test should feed in each bad value, for example a downscale of -1, an iteration floor of -5, a budget of 0, a negative, NaN or infinite RAM limit, and a negative views count. It should assert the exact message, and that the error is raised before the model is read.